With many opponents on narrow ranges, such as nine opponents on "top 15%", the joint range draw almost always collides. It retries up to a fixed cap and then falls back to counting joint weights in full, which is very slow. Such runs should stay fast, remain unbiased, and report a correct standard error.

Today, with two or more ranges, the joint draw deals the first two seats exactly and the rest by their weights. It redraws everything on any collision, up to MAX_JOINT_DRAWS attempts per deal, then falls back to draw_by_counting, which sums the joint weights of the remaining seats in long double. With nine narrow ranges almost every proposal collides. Each deal then burns through the attempt cap and still ends up in the costly count. Raising the cap or speeding up the count only shifts the cost around. Instead, I want plan_ranges to run trial proposals before the run. When fewer than 1 in 256 are accepted, the plan is marked weighted. Such deals go seat after seat among the combos that miss the cards already held, and each carries an importance weight: the product of the weight shares left to each seat, or 0 when a seat has none.

The aggregation then has to become a weighted mean, with the ratio estimator's standard error. MAX_JOINT_DRAWS goes away, the retry loop becomes unbounded, and draw_by_counting is removed. Tests should force weighted on small board spots and match the brute force within four standard errors. They should check that ten players on "top 15%" pick weighted and six do not, and that results are identical across thread counts. A benchmark spot for the nine-opponent case helps too.